The validation of the POST /ask body sits in an anonymous namespace inside the ask handler's file. Nothing else can call it, and it cannot be tested on its own. The rules are: `user` is a string with default "anon", `question` is a required string, and `hint` must be an object or null. These rules should live in a reusable, documented place. Behaviour and error responses must stay exactly as they are today.

Right now, read_body builds a web::BodyReader, pulls `user` with an "anon" default and `question`, and checks `hint` in place without copying the possibly large body. If `hint` is present and is neither null nor an object, it queues a 422 "Input should be a valid dictionary" / dict_type entry. It then calls finish(). If finish() throws, the hint entry is appended to that HttpError's detail and the error is rethrown, so one 422 lists every problem. If only the hint is bad, it throws its own 422. Because AskBody and read_body are file-local, any other handler or a unit test would have to copy this logic, and it would then drift.

I'll move the struct and the function as they are into their own pipeline unit. I'll rename the function to read_ask_body so it reads clearly from outside. The header comment will record the field rules and that the function keeps no state and can run from any thread. ask_v4 then only needs the new include and the new name. I'm not changing the logic, because the merged-detail behaviour and the in-place lookup are the parts worth keeping exact. A focused test should pin down these cases: a bad hint alone gives a single dict_type entry; a bad hint plus a missing question gives both entries in one 422; a null hint is accepted; and an absent user still comes back as "anon".